The hex editor control carries its whole document state as loose members next to its view and caret logic. That state covers the byte buffer, change marks, bookmarks, the modified flag, file name, read-only flag, undo limit, sync-on-save setting and progress name. As a result the state of a document cannot be reasoned about, tested or reused apart from the on-screen control, and every helper touches raw fields. The goal is to move document state behind one owned document object. The public behaviour of the editor (sizes, modified flag, bookmarks, undo restore, saving options) must stay exactly as it is.

Right now the editor holds data_ (a THexMemoryStream), marks_, bookmarks_, modified_, fileName_, readOnlyFile_, maxUndo_, syncOnSave_ and progressName_ directly. The undo-target code in this file reads and writes several of them. CurrentState folds modified_ into the header flags. RestoreCaret writes modified_ back. BytesFrom, TruncateBytes and ReplaceAllBytes work on data_. RestoreBookmarks assigns bookmarks_. CutMarks and MoveBookmarksBy call editor helpers, CutMarksTo and MoveBookmarks. The file and change-mark code elsewhere touches the same fields, so any split has to be done everywhere at once.

I am folding them into a single document_ member whose header replaces the Bookmarks, ChangeMarks and HexMemoryStream includes. The editor keeps its existing public accessors, such as DataSize, Modified, FileName, SyncOnSave and Bookmarks, as thin forwards, so callers do not change. I prefer this to wrapping each field in small editor-side helpers, because the point is that the document owns its logic. So CutMarksTo and ReserveFor leave the editor. CutMarks calls document_.CutMarksTo directly. The ScopedText that pointed at a raw string becomes a scope guard that sets and clears the progress name through the document.

The subtle case is bookmarks. MoveBookmarks used to live on the editor, where it could fire BookmarkChanged itself. The document should not know about editor events. So I have document_.MoveBookmarks report whether anything moved, and MoveBookmarksBy raises BookmarkChanged only when it answers true. I need to check that the old helper fired the event under exactly that condition, or listeners will see a difference. RestoreBookmarks now goes through SetBookmarks. I should confirm that the old plain assignment did not notify either, so the setter must not add an event. CutMarksTo must keep its old clamp: it shrinks only when the mark set is larger than the count, and never goes below zero. ProbeReadOnly must still set the read-only flag to true first and clear it only on a successful exclusive open.

Tests should pin down four things. First, an undo step restores the modified flag through the header both ways. Second, truncating and replacing all bytes change DataSize and the byte reads. Third, an insert or delete that shifts a bookmark raises OnBookmarkChanged once, and one that moves nothing raises it zero times. Fourth, the progress name is empty again after LoadFromFile, including when it throws. MaxUndo and SyncOnSave should round-trip through their setters.